Style sheet expansion keeps the style sheet and every included file as host text, which takes four bytes per character. Most of these files are plain ASCII, so large sheets cost several times their file size in memory, plus conversion work. Reporting a malformed include also copies the text just to count bytes. I want each file kept compactly, at about one byte per character when it is ASCII, with results unchanged. The length limit must still count characters, expansion must produce the same text, and malformed reports must give the same byte position, including for non-ASCII files.

Right now `Run` reads the sheet through `AXOReadGvsFile` into a `CATUnicodeString`. It checks the byte count against `maxWork` and `GetLengthInChar()` against `maxLength`, then wraps the text in an `AXOGvsSource`. `AddSheetAsOwnInclude` finds the content range with `AXOGvsContentRange`, takes it with `SubString`, and enters a `Level` whose widths are `begin` and `GetLengthInChar() - end`, both in characters. The file reader cuts an include down in place with two `ReplaceSubString` calls. `Malformed` finds the byte position by building `Text().SubString(0, at.offset)` and asking for its byte length, so every report makes a copy.

The memory cost comes from the host text itself, which holds four bytes per character. The fix is to stop converting at read time. The reader hands back the raw UTF-8 bytes in a `std::string`. The source then keeps them as bytes when they are all ASCII and converts to host text only when they are not. I could keep `CATUnicodeString` in this file and shrink it later, but that still pays for the full wide form of every file. Once nothing here touches `Text()`, the source can choose how to store itself.

Several things in this file follow from that. The length check has to move after the source is built, because only the source knows the character count, and `std::string` size is in bytes. `work_` stays in bytes, as before. The include cut becomes `resize(end)` then `erase(0, begin)`, which stays in place and keeps one buffer. `Malformed` asks the source for `BytesBefore(at.offset)` instead of building a substring.

The subtle part is `AddSheetAsOwnInclude`. `AXOGvsContentRange` now works on bytes, so `begin` and `end` are byte offsets, but `Level` needs widths in characters of the sheet's working text. Both ends sit on a `<` of an ASCII token, so they fall on character boundaries. For an ASCII sheet the characters before the content equal `begin`. Otherwise I count them by converting just the `begin`-byte prefix with `CATUnicodeString(sheet.data(), begin)`. The characters after are the sheet's length minus those before minus the content's length. This avoids counting a second span and stays consistent with whatever the source does with invalid bytes. I should check whether the content range search now differs in case sensitivity from `SearchSubString`. Truncation at the first NUL still happens in the reader.

A test should cover a sheet with multibyte characters before and after its content, and check that the expansion matches the previous output. It should also cover a malformed include in a non-ASCII file, where the reported byte offset must count UTF-8 bytes rather than characters. It should check that a non-ASCII sheet just under `maxLength` characters but over it in bytes is accepted. Finally, include cutting should be checked for both ASCII and non-ASCII files.